The voice test peer only injects faults at packets named one by one (drop, swap, dup lists). It cannot simulate a lossy or jittery network at given rates over long runs. I want packets picked at configured loss, reorder and duplicate rates, reproducibly from a seed, so soak tests can be repeated exactly.

Today the send schedule comes from BuildSendOrder, which takes a SendFaults holding explicit drop, swap and dup sets of sequence numbers. That works for short scripted cases. For a long looped session at a few percent loss, though, nobody can list thousands of sequence numbers by hand. I want a helper that walks seq 1..count and, for each fault kind, adds the packet to the matching set when a uniform draw falls below the rate. That keeps BuildSendOrder unchanged as the single place that turns sets into slots. The helper inserts into whatever faults already holds, so explicit --drop lists still apply.

Seeding a std::mt19937 with the given seed makes the same seed give the same faults. I draw all three fault checks for every packet, so the draws stay aligned whatever the rates are. A rate of 0 never fires, because a uniform value in [0,1) is never below 0. A rate of 1 always fires. The constructor has to size count by the loop length and then call the helper with the tx rates. A test should pin three things: equal sets for equal seeds, different sets for a different seed, and set sizes near count times the rate.